When the pool keeps a kind of launch on the launching thread because it is known to end within the solo time, it still re-measures that kind every few launches. For launches far shorter than the solo time, reading the clock twice is a large share of what the launch costs, and such launches would have to grow several times over before sharing them could pay. Re-measuring them this often wastes time on the fastest, most frequent launches. Launches far below the solo time should be re-checked less often. Heavier ones should keep today's rate, and the handling after a losing shared run should not change.

Today `Known` reads the packed estimate for the kind and picks a re-measure period. If sharing was last seen to lose, the period is `kLosingRuns` doubled per further loss, capped by `kMaxLosingDoublings`. Otherwise it is a flat `kTrustedRuns`, which is 4. The `trusted` counter is bumped on every call, and the launch is measured when it reaches the period. So a trusted short kind gets timed one launch in four no matter how far it sits below `soloTicks`. For a launch that costs only a small fraction of the solo time, the two clock reads are a real share of its cost. It also cannot become worth sharing until it grows many times over, so checking it that often mostly buys overhead.

I want the trusted period to depend on how far the whole launch sits below the solo time. That needs the block count, because `known` is a per-block cost. So `Known` gains a `count` parameter, and `Run` passes its `count`. When `known * count` is under `kFarBelowSolo` (one eighth) of `soloTicks`, the period becomes `kFarTrustedRuns` (16). Otherwise it stays at 4. The losing branch is left alone; its periods are already long, and each of those launches is timed anyway. I prefer a single threshold over scaling the period continuously with the ratio. It is predictable, it keeps the counter logic unchanged, and it bounds how late a kind whose blocks turn heavy gets noticed: at most 16 launches.

Edge cases. An unknown estimate is negative, and this branch probably only runs for known estimates, but I should check the order of the checks so a negative `known` never picks the long period by accident. The estimate slot is shared by kinds that collide modulo `kEstimates`, and callers may vary `count` between launches. So the period is judged per launch, and the `trusted` counter just compares against whichever period applies this time. The comment above the constants needs to explain the new rule and why.

The existing test where blocks turn heavy uses tiny 64-block launches, which now fall in the far-below band. Its loop has to allow up to 24 launches instead of 6 to reach a measured, shared one. Its per-launch wait for help should shrink from 200 ms to 50 ms so those extra iterations stay fast. The test should still pin down that a heavy turn is noticed and shared within a bounded number of launches.